The fuzz target only checks that feeding input in pieces yields the same record lines as feeding it whole when the input is at most the partial-line limit. Overlong lines go unchecked. The check should hold at every input length, because an overlong line should never produce a record, however it arrives.

Right now the fuzzer wraps both comparisons in a guard on bytes.size() being at most MaxPartialLineLength. Above that length it compares neither the record lines nor the log lines of the piecewise and whole feeds. The comment says such lines are cut differently when they arrive in pieces. The intended behaviour is that a line over the limit yields no record at all. If the splitter does that, RecordLines should match at any size, and the guard hides exactly the cases where a regression would show.

I'll make the RecordLines comparison unconditional. The LogLines comparison stays guarded by both !writerFails and the size limit, because what gets logged about an overlong line can fairly depend on where the pieces break. The comment needs rewording to say this. This probably relies on the line splitter already discarding overlong lines the same way on both paths. If it doesn't, that code needs a look before this check goes in, or the fuzzer will fail.